When I tick folders in the map view and choose to review and remove them, the confirmation sheet should say plainly what is about to happen: how many folders go to the Trash and how much space they take, with "folder" for one and "folders" for several. The first line should ask the question, the second should give a short count-and-size summary, and the window title should match the question. The wording must come out cleanly, with no Qt complaints about badly filled-in text, because a wrong count or size here undermines trust in a destructive action.

The review flow in MapView builds a ConfirmationSheet from the ticked folders, and the tests so far cover what happens after a move (failures keep the folder listed and ticked) and which folders are refused (the scan root and home). Nothing pins down the question itself. I want the sheet's text to read "Move N folder(s) (size) to the Trash?" on its first line and "N folder(s) · size" on its second, with the window title equal to the question. Where the current wording falls short I still need to check in the code that builds the sheet; I suspect the count, the plural or the size substitution.

The subtle failure is a QString::arg chain with a missing or mismatched placeholder. Qt doesn't throw; it leaves the string unchanged and prints a warning to stderr, which a text comparison might miss if the broken part sits somewhere I don't assert on. So the test installs a Qt message handler for its duration, records every QtWarningMsg, forwards to any previous handler, and restores it afterwards. I keep the recorded list in a function-local static because the handler is a plain function pointer and can't capture state. At the end I expect the list to be empty and print its contents if not.

For the cases I build a /data folder with children a, b and c of 4000, 2000 and 1000 bytes, which should format as 4 KB, 3 KB and 7 KB for the three selections: one folder, two folders, all three. That exercises the singular against the plural and checks that sizes are summed, not taken from one folder. I compare lines via std::string so gtest failures are readable. I split the sheet text on newlines and require at least two lines, so any further explanatory text the sheet carries doesn't break the test.

The one-folder case is also where I want screenshots, in both the dark theme and after applying TolmTheme::light() to the window, since singular wording is the most likely to look off. Between the two shots I reject the sheet, wait with QTRY_COMPARE until reviewDialog() is null, switch the theme, reopen, and take the new sheet pointer. The old pointer may be gone by then, so reusing it would be a bug. Every case ends with a reject and a wait for the dialog to close, so the next selectNone and toggleSelection start cleanly.

Finally, since every sheet is rejected, m_moves must stay at zero; that guards against a dismissal accidentally confirming. The sheet-building code in MapView probably needs matching work: a count-aware phrase for "folder"/"folders", a summed and formatted size, the same string used for the window title, and arg calls whose placeholders match their arguments.